Two result sheets each build their own Chinese text for a check's verdict, limit and basis lines, and they can drift apart. I want these lines produced in one place, identical on both sheets. A plain or user-data verdict carries its data mark. Example-data results show only the example mark and never a plain pass or fail.

Today each sheet assembles the verdict, the limit line and the basis line itself, so a wording fix in one can miss the other. I plan to put these strings on CheckLine, which already holds pass, dataMark, limit and basis, through methods markedVerdictZh, limitLineZh and basisLineZh. Both sheets then call them. I prefer this to a free helper in one sheet's code, because the check owns the data and both sheets already hold a CheckLine. The verdict rule follows the FatigueLife test above. An empty mark gives "✔ 通过" or "✘ 不通过". The user-data mark goes in parentheses after the verdict. The example mark replaces the verdict entirely, even when the check passes.

I still need to look at both sheet printers and switch them to these methods. The test should pin the four cases: pass and fail with no mark, a fail with the user-data mark, and a pass with the example mark. It should also pin the "限值 " prefix and the "依据：" prefix for every case.